When our firewalled leaf asks its ultrapeers to act as push proxies, some ultrapeers never take us on. Today the leaf sends a version 2 request as soon as the link is up. If the peer then lists only version 1, it sends a second request. It also rejects a version 1 acknowledgement that carries only a port, which is how many ultrapeers answer.

What I want instead:
- The leaf asks each ultrapeer once, in the version that ultrapeer lists, and does not ask peers that list none we speak.
- It accepts either form of version 1 answer.
- When we act as the ultrapeer, we always answer in version 2.
- We honour a leaf's GTKG push-proxy cancel, so that leaf stops being served.

Right now `PushService::established` fires `askToProxy` with `PushProxyRequest::HighestVersion` before the peer has said what it speaks. The Vendor branch then asks again when a Messages Supported lists a lower version. So a version 1 ultrapeer gets two requests, one in a version it does not answer. On the serving side, `handleProxyVendor` clamps the requested version and encodes the acknowledgement in it. A version 1 answer therefore goes out with the address and port, the same six bytes as version 2. The decoder expects exactly that and returns nothing for a version 1 acknowledgement that holds only the port. That is the form version 1 ultrapeers commonly send, so the leaf loses those proxies.

I'll drop the ask on establish and ask only from the listing, whenever `versionListed` yields a version we speak. A `pushProxyAsked` flag on the peer keeps it to one request, even if a second Messages Supported arrives. I could keep asking on connect and treat any answer as good. But some ultrapeers answer only the listed version, and a peer that sends no listing, or lists only version 3, would not answer us anyway. So not asking is the honest choice there.

For decoding, version 1 with the port alone becomes a proxy with address 0 and port 6346. I keep accepting the address-then-port layout as well, since some ultrapeers sent version 1 that way. Later versions keep the port first, and trailing bytes are tolerated. No port, port 0 and version 0 stay rejected. When we serve, `PushProxyAcknowledgement::encode` loses its version parameter and always writes version 2. That is what every listing peer can read, and it removes the clamp. The protocol test that encoded a version 1 acknowledgement has to go.

The cancel is GTKG, selector 21, so it shares LIME's request selector. The vendor check must therefore run in the matcher, not just the selector check, which means `isKind` and `head` take the vendor. On receiving a cancel, the proxy server forgets that leaf's connection. `handleProxyVendor` now returns whether it consumed the message, which folds away the duplicated match test in `message`.

Tests should check the following:
- The cancel encodes as GTKG 15 00 01 00, and its matcher accepts higher versions with trailing bytes.
- The matcher rejects LIME's request, other selectors and truncated heads.
- The decoder accepts both version 1 forms.
- In the engine test, the leaf asks once in version 1 or 2 as listed, reads each answer, and asks nothing for a later-only listing, a listing without the request, or no listing at all.
- The existing push-proxy engine test now needs its fake ultrapeer to send a listing before the leaf will ask.